The InitializeTwice test also checks that the tray icon comes back after being removed and re-initialized. That is the Apply path, which frmOpsTest's apply test already covers. The test should stick to the double-initialize behaviour and point to where the remove-then-reinitialize case lives.

Right now InitializeTwice checks that a second Initialize re-reads Increment (still 0.125), keeps the volume, and leaves muteActive at "0". It also checks that the repeated tray add fails while leaving one shown icon. After that it goes further: it calls removeTrayIcon, sets the master mixer muted, initializes again, and expects the icon shown at id 1 with muteActive "1". That last block covers what Apply does, and frmOpsTest's apply test probably already exercises the same sequence. Keeping both means two places to update if the tray or mute handling changes.

I'll drop that block and extend the existing comment to say that removing first, as Apply does, brings the icon back, with a pointer to frmOpsTest's apply. The remaining assertions still pin the double-initialize contract: the failed second add and a tray size of exactly 1. The no-mixer section after it stays as is. I should confirm that the apply test really asserts the icon reappears and the mute state is refreshed, so that no coverage is lost.